The device page ("Urządz") does not follow the layout template that other config pages and dialogs already use. Its geometry is not pinned, so it can drift or clip its contents. It should stand where its template places it, at its fixed size, with nothing cut off.

Today DevicePage builds its RowTablePage from a bare title string, QStringLiteral("Urządz"), plus the working set and the numbered headers 8540–8543. It then sets each of the five column widths one by one in a loop over a local array. Nothing ties the page to a template or a fixed size, so its placement is left to chance. PtzEntryDialog already has a test that checks it against its template. I want DevicePage held to the same rule by constructing it through the RowTablePage overload that takes a template and dimensions. That means kDevicePageTemplate from a DevicePageTemplate header, with 1404 and 1119. I'm keeping the same widths (40, 70, 30, 80, 50) but passing them through SetColumnWidths instead of the hand-written loop.

A test should use ExpectTemplateGeometry to check that a freshly made DevicePage matches kDevicePageTemplate. It should then show the page on a device with data and assert that the table holds 16 top-level rows. Finally it should run ExpectNothingCut, so a long row or a narrow column fails the test. The RowTablePage overload and the template definitions probably exist already, but they still need a look.